Plain drawn text (as opposed to notation text) ends up slightly the wrong size. Its em is meant to be the font size, rounded to a whole number, times 1.3 pixels, which is usually fractional (39 px for size 30 happens to be whole). Qt only gives a QFont whole pixel sizes, so the em can be off by up to half a pixel. Outlines, the plain-text fallback, glyph runs, advances and measured widths should all use the exact em. Text should then size and place the same way as notation text, which already avoids this rounding, on every machine and in every export.

Today `fontWithEm` builds the font for drawn text. It sets a point size of the clamped em times 72/96 and resolves it against a 1×1 reference image at 3780 dots per metre, so it behaves as 96 dpi. Hinting is off and outlines are preferred. `textFont` and `textUnplaced` each compute the em inline as `roundHalfEven(fontSize) * 1.3`, and `TextCache` takes its ascent, height, outline and advance straight from that font through `QFontMetricsF` and `addText`. The point size looks continuous, but Qt rounds the pixel size to a whole number. A fractional em is therefore quietly snapped, and every metric derived from it inherits the error.

The notation font already handles this. It shapes text at `kTextOversample` (10) times the em, which is a whole number of pixels for every whole size, and scales the result back down. I want drawn text on that same path rather than a second fix. I'll move the oversample factor and the em formula into a shared `render/TextFont.h`, and remove `fontWithEm` and the 96 dpi reference helper from this file. `textFont` then returns the oversampled font, and `textUnplaced` takes its em from `textEmPixels`. I'd rather not patch only the drawing call, because measurement and layout also read these metrics, and they must agree with what gets drawn. Whether the shared helper keeps the 0.1 to 5000 clamp on damaged sizes still needs a look.

The contract changes: `TextShape::font` and `FontEntry::font` become ten times the em, while the ascent, height and advance stay in pixels at the em. In the `drawText` fallback, `t.origin` is in em pixels, so it has to be multiplied by `kTextOversample`, and `fromOversampled()` has to go in front of the local and world transforms. Glyph runs in the cache need their positions divided down and their raw font's pixel size reduced, and the baseline shift has to compare the oversampled ascent with the line's ascent. The measuring code should use `textEmPixels` too, so the formula lives in one place. Any other callers that read `font` directly and treated it as being at the em probably need checking.

The tests should pin that `textFont` for size 30 has an em of 39 times the oversample factor, that the cap of "H" lands at the box top plus the ascent minus the cap height, scaled down, and that a cached outline still matches a freshly built outline moved to its place.